When a daily-value file starts or ends partway through a water year, some kept years have months with no valid day, and some indices then carry starting values. Today the command line says nothing about this after import or compute. Users should be told, and pointed to importing with --keep complete.

At present ImportDailyValueFile pairs peaks, screens and writes the data set file. It then sets the form's beginning and ending years. The record it built stays inside the function, so the CLI import command has only the years and the peak count to print. To check for months with no valid day, the caller needs the record itself. The cheapest way to give it is an optional out-parameter, FlowRecord* stored defaulting to nullptr, filled just before the successful return. Existing callers stay unchanged, and a failed import leaves the caller's record untouched. I prefer this to adding a FlowRecord field to DailyValueImportResult, because that would copy a whole record on every call.

The header needs FlowRecord.h. ComputeIndices gets the same optional out-parameter for the record read from the data set file. The CLI compute command then prints the same note, but tells the user to import the daily-value file again with --keep complete.

A test should pin down that `stored` equals the written record on success, and that null is accepted.